The main window exposes its song plumbing as public, assignable callback slots and loose public fields: the formatted-view flag, the dialog left and top coordinates, and hooks for the recent-files list, the database hand-off, the chord library's database and family, undo clearing, and the save questions of the close check. Anything can overwrite them, each default is installed somewhere far from its use, and the close question depends on two hooks that someone has to remember to wire. I want the window to own this behaviour directly. Song events should be observable without replacing window members, and closing should always ask about the song and then the Preview document.

Today MainWindow carries std::function members such as addRecentFile, songDatabaseChosen, chordLibraryDatabase, chordLibraryFamily, showRecentFilesEditor, clearSongUndo, checkSongSave and checkPreviewSave. It also carries plain isFormatted, dialogLeft and dialogTop fields. The SongActions constructor overwrites most of these hooks with lambdas, so the real behaviour sits in a constructor body while MainSongHost calls through whatever is currently assigned. The tests do the same kind of overwriting. For example, they replace showRecentFilesEditor with a counter, which checks the hook and not the window's real behaviour.

I am moving ownership to where the state lives. SongActions keeps its own formatted flag and answers whether the view is formatted. MainSongHost gets a pointer to SongActions instead of a bare show-unformatted callback. Its formattedView, setUnformattedView, clearUndo, libraryDatabaseItem, libraryFamily, handOffDatabase and addRecentFile then go to the owner and are null-guarded in case it is missing. For outside observers, a song file being used and a database being chosen become Qt signals on SongActions, so the recent-files list and the chord library connect to them rather than replace a member. The library still has to answer two questions, the database item and the family. I give it one place to register both answers, and the family can be left unset. When it is unset, libraryFamily falls back to SongHost::libraryFamily(), as before. A signal cannot return a value, so these questions stay callables, but SongActions holds them.

I could keep the std::function fields and just make them private behind setters. That would still leave several independent hooks with defaults scattered around. A direct path is simpler for the recent-files editor and the Preview save question, because the window already knows both. showRecentFilesEditor shows windows().recentFiles if one is set, and previewCheckFileSave asks previewFile().maybeSave(). The two coordinate fields become one dialogPos() accessor, used by SongActions::message and MainSongHost::messagePosition.

maybeClose now asks m_songs->maybeSaveSong() first, and only if that passes does it ask m_previewFile->maybeSave(). A Cancel on the song therefore never reaches the Preview question. Each side is skipped when its object does not exist yet. A false result from the user's Cancel returns silently. A thrown tavrel::Error, or any other exception turned to text by platform::errorText, is shown at the dialog position. Even that message is guarded so the close cannot throw out. The old checkSongSave lambda ran leaveTransposition() before asking to save. I still need to check that SongActions::maybeSaveSong does the same, or transposition state could leak into the save question.

Other code that assigns the removed hooks will no longer compile, which is useful. I need to find and move the recent-files list, the chord library wiring and the undo queue over to the signals and the new registration. The clearSongUndo default, which clears the editor's undo stacks and disables Undo and Redo unless Updating is set, has to move into historyCleared with the same Updating guard. The songDatabaseChosen default, which stores the database and writes the label with kDatabasePrefix, and the chordLibraryDatabase default, which appends ".dat", also need a home in SongActions.

The tests should observe rather than patch. Open should emit the file-used signal with the path. Refusal messages should appear at dialogPos(). New should leave the view unformatted. The database hand-off should arrive through the signal with the database and instrument. For the missing recent file, the test installs a real QWidget as windows().recentFiles. It checks that the widget becomes visible after the "no longer exists" message. After hiding it, it checks that a Cancel answer leaves it hidden.